The pawn-structure tests check pawn entries only for a few hand-picked FENs analysed at the root. Nothing checks that the entries the search actually uses, after a move is made, still match the pawns on the board. A stale or wrongly keyed entry in the pawn table would pass unnoticed. I want a test that walks the moves one ply below a spread of positions and confirms that each looked-up entry agrees with the board and is the entry the table holds for that node's pawn keys.

Today the fixture loads a FEN and calls Analyse, which fills a PawnEntry for the root. The assertions then check individual facts, such as PawnEntryHasAdvancedPasser for either colour. None of this goes through MakeMove or LookupPawnEntry with a child PlyState. Incremental pawn keys and in-place rebuilds on a mismatch therefore go untested. To compare an entry with the board I need a checker that recomputes the basic facts from the 65-square board and compares them field by field. Those facts are per-file counts, rearmost ranks, colour counts and attack sets. The checker also confirms that passed and weak pawns are real pawns and that nonPassedColour lies within range. PawnEntryIsOk is declared in the header, which the test already includes, so I call it.

For the walk I reuse EvalSpreadFens from eval_positions. For each root I generate all moves and go over both the tactical and the quiet list up to MoveListEnd. I make each move, skip it if MakeMove returns null, and look up the child's entry. I check it with PawnEntryIsOk, then check that FindPawnEntry with the child's pawnKey1 and pawnKey2 returns the same pointer, and finally unmake the move. A floor of more than 1000 checked children stops the test from passing because almost nothing was walked.

A checker that always says yes would make all of this pointless. So I also analyse a small position, copy its entry, set one rearmost value to a wrong rank, and expect PawnEntryIsOk to accept the original and reject the copy.